Several statements in the accent model loader (and in related sources and tests) run past the project's line-length limit or wrap in a way the formatter would not produce. Reflow them so the code matches the house formatting style, with no change in behaviour.

In LoadAccentModel, the `complete` flag reads every slot with fread, compares the count with m_slots.size(), and checks that fgetc hits EOF. All of that but the EOF check sits on one line that runs too long. The std::count_if call that sets m_entries is wrapped at an odd point, so the lambda is split away from its call. This is purely a formatting problem. The logic stays exactly as it is: the endian fix-up on big-endian hosts, the entry count, and the check that rejects a table with no free slot all remain. The fix is to break the declaration before the `=` and to keep the whole count_if call together on a continuation line, matching what the formatter does elsewhere.

The other long lines need the same treatment: the kFolds table, the verse size computation, the block bounds check, and a few test initialisers. I will not touch any expressions or operator order, so no new tests are needed. The existing tests should pass unchanged.